The skin loaders (main window, control panel, and the skinned dialogs) report failure through an optional error-string out-parameter and a bool. Callers can ignore both without the compiler noticing. Loading should return a result object that carries its own error, so that ignored failures get flagged. Where a caller deliberately does not care, it should say so explicitly.

Today `applySkin` in MainWindow declares a local `QString error` and passes its address to `loadSkin` and `panel_->applySkin`. `WindowCreate` does the same for the control panel. The child dialogs call `loadSkin` on "ChildForm.fsk" and drop the outcome. With a bool plus out-parameter, forgetting to check is silent. Once these functions return a `Result<>`, which is probably marked nodiscard, every call site has to either inspect it or discard it on purpose.

In `dialogHost()`, form3_'s skin load is best-effort. A missing or broken child skin shouldn't stop the dialog from being created, and nothing is logged there today. So I keep that behaviour and cast the result to void, the same way as the DialogHost constructor and the dialog loop in `applySkin`. The places that log move to `loaded.error()` and `applied.error()` inside if-with-initializer. A test should check that a bad skin path yields a failing result with a non-empty error, and that `dialogHost()` still returns a usable host.